Several page behaviours are unreliable or untested. A page link to a part of the window, such as News, is handed round through a later copy of the window. It arrives late and can reopen a dialog the user has already closed. When the server refuses the account, "Check for updates" reports a generic connection failure instead of saying the account was not accepted. There is also no check that a row's state, the counts and the buttons follow installs and uninstalls made outside the page. Nor is there one that every update check ends with the button usable again and a notice saying how it went.

Today a `kestrovaph:ph_browse;…` link from the page goes to `Packhall::OpenURL`, which hands it to a later copy of the window. The command therefore reaches the page some time after the click. In the hostile-catalogue test, the page follows `ph_browse;KVPH_NEWS`, the News dialog shows, and `closeDialog()` closes it. That test never checks whether the dialog stays closed, or how many times the command arrived. A late arrival could reopen News after the user dismissed it. I want the link refused unless `IsLinkWindowCommand` accepts it, and otherwise posted straight to the UI thread as `parseCommand(...)`.

To pin that down, the test should wrap `parseCommand` before following the link and record every command the page receives. After `closeDialog()` it should assert at once that `dlg_news` is hidden. At the end of the test it should assert that the recorded commands are exactly `KVPH_NEWS`, and that both the overlay and the dialog are still hidden. If the old handoff were still in place, a second `KVPH_NEWS` or a reopened dialog would show up there.

For update checks, `WriteErrorLog(const Result_t&)` maps result kinds to two-letter codes. A refused account does not look like a network error to the user, so I check `IsRefusedAccount` first and write "SA". I also pull the switch in `WriteErrorLog(EUpdateResult)` out into `StatusCodeOf`, so the mapping can be used without writing the file. The page then has to show "The account was not accepted." for SA, distinct from "The connection to the server failed." for UE. The new test sets a help-desk id through `IPreferencesManager` and saves it, so the check has an account to start with. It then clicks `btn_check_updates` and expects the button to read disabled "Checking…". It also expects exactly `KVPHupd` to have been started. Next it writes the status file with `WriteErrorLog`, or clears it with `CleanErrorLog` for the empty case. Finally it runs `KVPHwnd` with `KVPH_CHECKED` set to the outcome and expects exit code `666 & 0xFF`. The button must come back to "Check for updates", and the expected notice must appear. Clearing `#notices` at the start of each case matters. Otherwise a notice left by the previous case could satisfy the next one.

The badge test covers state that other programs change. Writing `S1.phdx` into the installed folder must turn the row's pill to "Installed" and show `btn_uninstall`. An uninstall whose descriptor the test moves back from the uninstall folder to the installed folder is the installer cancelling. That must produce "Uninstall cancelled" and leave the row installed. Removing the descriptor from the uninstall folder is the uninstall carried out. That must produce "was uninstalled", clear the pill and show `btn_install`. At the start and at the end, `badge_new` ("All solutions") must read 1, because it counts every solution whether looked at or not. Selecting the item first is an edge case worth covering: looking at a solution must not drop it from that count.

In the existing install test I also add an assertion. Once the install finishes, the only live notice title is "Flow charts is installed". That confirms the "being got" notice leaves together with the install's end instead of lingering beside it.

The test file needs `Model/PHErrorManager.h` for the status-file helpers and `IPreferencesManager.h` for the help-desk id. The balloon side gains `ShowAccountNotAcceptedBalloon`. How the page itself maps SA to its notice text probably lives in the page script, and I still need to look at that.